When the folder for the settings file cannot be created, saving the settings throws an error that is only an English sentence with no error kind and no path. Callers and tests can only search the message text. The error should say which kind of failure it is and name the settings file, as the read and write paths now do. A plain file sitting where the folder should be counts as a missing place.

Today WriteStore calls std::filesystem::create_directories on the settings folder. If that fails, it throws an Error built from a hand-written sentence that quotes location.file and appends ec.message(). ReadWholeFile and WriteWholeFileAtomic now throw Error(KindFromErrno(...), path, message), so this is the last place the settings code still throws a sentence with no kind. I turn ec.value() into a kind with KindFromErrno(err, true), because this is a write. The path is location.file, not the folder, since the user knows about the file. ec.message() stays as the detail.

There is one edge case. When an ordinary file stands where a folder of the path should be, create_directories probably reports EEXIST. KindFromErrno would then give something misleading or just WriteFailed. The test expects FileNotFound for "save, no folder", so I map EEXIST to ENOTDIR before the call. I am assuming KindFromErrno maps ENOTDIR to FileNotFound, and that needs a check. The mapping also needs cerrno included. The test should check the kind and the path for both load and save through a blocked folder.